Several C++ sources and tests in the project are not laid out the way the formatter wants them. Line wrapping is inconsistent: some calls and string concatenations wrap early, some run past the column limit, and one include block is out of order. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their own changes. This makes reviews noisy and hides the real edits. The sources and tests should be brought to the formatter's canonical layout so the formatter is a no-op on them. No behaviour, output or test expectation should change.

These tests build expected output by concatenating string literals with runtime values. Examples are the apt-get stub script in the setup test, the "No changes were made" message for Windows setup off Windows, the doctor report regex, and the expected report bodies for missing and ready tooling. One of these runs past the formatter's column limit: the one-line regex. Others wrap at points clang-format would not choose, for instance the `s.run({...})` call in the missing-tooling doctor test, which fits on one continuation line. Elsewhere the situation is the same: in the setup and doctor sources and the process runner, short expressions are split across lines for no reason. In the end-to-end test, `<future>` sits before `<filesystem>` in the include list.

The cause is plain drift. The code was written or edited without running the formatter, so each file carries hand-chosen breaks. My fix is to apply clang-format with the project's existing configuration and accept its output, rather than adjusting breaks by hand. Hand tuning would just produce a new layout that drifts again the next time someone runs the tool. The goal is that formatting these files later leaves them unchanged.

The risky part is string literals. Adjacent-literal concatenation has to survive intact. When the formatter rebreaks an `a + "x" "y" + b` chain, it must only move line breaks between tokens and must never split or join the inside of a literal. In the expected doctor output, `" - create with `vorl client init`\n"` followed by `"[missing] node config - "` relies on implicit concatenation. After rewrapping, these two still have to be adjacent with nothing between them, or the expected text changes. The same applies to the apt-get stub, where `"' ] && "` is followed by the `{ echo ... exit 100; }\necho done` literal.

The raw-string regex in `report` simply moves onto its own continuation line. Its contents, including the `v0\.1\.9` version pattern, stay byte-for-byte the same.

Beyond this file, the same pass covers the other test files. These are the node-commands test with its wireguard-init expectations and the WireGuard end-to-end fixture, which has the TearDown `psql` call, the control startup `eventually` wait, `receipts()` and `startRelay`. It also covers the sources for `linuxInstallCommands`, `setupWindows`, `doctor` and the process `run`. In `doctor`, the `ready = ... && ready` accumulation keeps its order: `printCheck` is still evaluated first, so short-circuiting doesn't skip the output line. Reordering the includes is harmless because the headers are independent standard headers.

For verification, no new test is needed. The existing expectations are the check, and they should pass exactly as before. Setup should still stop at the first failing line, offer winget without installing anything off Windows, and produce the doctor report shape. A second formatter run over the tree should produce no edits. That is the property worth enforcing going forward.